The bisections that search a list's sorted lines by key are slower than they need to be. They compare short keys that usually differ within the first letter or two, and the standard string comparison costs more there than the work itself. The lookups should get faster, and their ordering must not change: byte-wise on unsigned values, with shorter prefixes sorting first.

Today `below`, the narrowing of `first` in `match_range`, the k == 6 branch of `tnr`, and the `run_begin` bisection in the stems code all order keys with `std::string_view::compare` or its `<`. That comparison goes through char_traits, which is usually a memcmp call. For keys that mostly differ in their first bytes, the call overhead is larger than the comparison. I will write a small inline helper next to `kolon`. It loops over the shared length, casts each byte to unsigned char, returns -1 or 1 at the first difference, and otherwise decides by length. I am not writing an `operator<` overload, because that would silently change meaning elsewhere. The loop is plain and explicit about unsignedness, which matters because keys hold bytes like \xE6, \xF8 and \x85. Those must stay above ASCII, or the byte-wise bound `below(x, key, '\xFE')` would no longer match the ordering the bisections assume.

Every place that bisects by key has to switch together. A mix of orderings would break the invariants that `first_failing` and `first_not_below` rely on. A test should compare the helper against `compare`'s sign over every pair from a set that includes the empty key, prefixes, and high bytes mixed with ASCII.